When a running show dies without closing, the screen-saver switch it turned off stays off, and the system then reads as having the screen saver switched off for good. A switch left off by a dead show should count as on. A deliberate switch-off with no show behind it should still count as off.

Today ScreenSaverSwitchOn returns sys::screenSaveActiveParam().value_or(true). A show turns that parameter off while it runs and back on when it closes. If the show crashes, nothing turns it back on, so the function reports the switch off forever. To tell a stale off from a real one, I check the per-user registry value ScreenSaveActive under Control Panel\Desktop. It still reads "1" in that case, and I combine it with ShowHoldsItsMark. If the parameter is off, the value is a string starting with '1', and no show holds the named mutex, the off is left over and I return true. I don't turn the switch back on here; this function only reports.

The test in MachineStateTest pins three states. It sets the parameter off and the registry value to "1". While a sys::NamedMutex named "quorvane.scr show" is held, the switch reads off. Once the mutex scope ends, it reads on. After the registry value is set to "0", it reads off again. The header comment gets a matching note.